The snow world has no tall landmark off the route. We want an ice tower of spikes out on the snowfield, away from the way north, so players have something to steer by. The baked world must never quietly leave it out.

Today the snow world's scenery step spreads pieces by kind, such as fire crystals and snow-capped rocks, with `Spread`. It places nothing big and fixed beside the route. The item enum already lists things like the volcano and the exit lift, but not the ice tower, which is item 87 and draws level model 1 at scale 8. I add that constant. Then I place one tower a fraction 0.3 of the way along, 2600 units off the route. It spans 600, so it needs a wide clear patch.

`Beside` returns false when there is no room, and a false result is easy to miss. The tower is part of the design, not filler. So I use `MustBeside`, which throws a logic_error naming "the ice tower" and stops the bake. The other worlds use it the same way for their landmarks. A test should bake the snow world and check that exactly one item 87 appears about 2600 units off the route near 0.3. Baking must not throw.